A copy of the program can be renamed on Windows, for example to Sucursal.EXE, so several branches can run side by side. When no INI sits elsewhere, such a copy should take its settings from the INI named after itself in its own folder (Sucursal.ini), use the description file of the same name (Sucursal.txt), and honour that INI's main database setting. That lets each renamed copy keep its own configuration and database instead of sharing one fixed name.

Startup without an INI in another folder makes the executable's folder the current directory and takes the files from there. The existing test only checks this for the default executable, with files named acumulapedidos.ini and acumulapedidos.txt. It never starts from a renamed executable, so it cannot tell whether the names come from the executable or are fixed. I should check in arranque::arranca how archivoIni and archivoDescripcion are built. They probably come from a fixed name, or from the path only in some cases.

The names should come from the executable's base name, keeping its case. The extension should be dropped whatever case it has: Windows writes ".EXE" in capitals, so Sucursal.EXE has to give Sucursal.ini and Sucursal.txt. Also, a copy that starts from its own INI must read that INI's "Base de datos principal" key. Otherwise the renamed copy would still point at the default database, and renaming it would change nothing. So bases->cMiBase has to be filled from the INI that was picked, here "sucursal".

I am rewriting this test rather than adding a new one, because the renamed case also covers the default name. The test puts Sucursal.ini, pointing at the Korvan folder and setting the main database, next to Sucursal.EXE, and writes an installation file. It then checks four things: arranca succeeds, the current directory is the executable's folder, archivoIni and archivoDescripcion use the Sucursal base name with ".ini" and ".txt", and cMiBase is "sucursal". No warnings are checked. The other startup tests, such as an INI in a folder that does not exist, should stay as they are.